When the smoke test can't find the main window titled "LumoKAL - nienazwana praca" within 60 seconds, the failure only lists the visible windows. It should also keep a screenshot and say whether the program is still running or ended, and with what status.

Right now the test waits up to 60s with window_titled for the caption. If that returns empty, ASSERT_FALSE prints visible_windows() and stops. That output alone can't tell a crash at startup apart from a slow start or a window with an unexpected title. Also, nothing is captured of the screen at that moment, even though save_screen and prefix() exist for that. I'll branch on main being empty and call save_screen under a distinct name. Then I'll ask program.wait_for(0ms), which probably returns an optional exit status without blocking, and FAIL() with the windows list plus either "ended with status N" or "still runs".

FAIL() returns from the test body the same way ASSERT did, so geometry_of is still never reached with an empty name. The zero timeout matters: it has to report the state without adding more wait. I should check that wait_for accepts a zero duration and doesn't reap or disturb a process that is still running. A test that forces a missing window should see the screenshot file and the status text.